In the preview dialog, switching between the day, customer and task reports can leave the window out of step when the database cannot be read. The option buttons show one report while the selection list still holds the other report's entries, or a new list stands beside the previous report's document. Choosing an entry whose report fails can also leave the list pointing at an entry whose report is not shown. After a failed read, the buttons, the list and the document should all still describe the same report. The report should appear only once it can be shown in full.

Today Option1_Click calls setRepType first and only then tries to read anything. For the customer or task report it fills CbSelect through forms().FillCombo. If that fails, it sets m_selectUnread, disables the list and calls notRead, which goes through ModMain::NotRead with ReadAgain as the retry. If the fill succeeds, SetListIndex(0) fires CbSelect_Click, and that reaches drawBookings. drawBookings reads the bookings and, on failure, sets m_reportUnread and keeps the old document. The retry then has to untangle three flags, m_drawing, m_selectUnread and m_reportUnread, to decide what to read again.

The underlying problem is the order of operations. The report type and the list change before the report itself has been read. If the list query fails, the radio button already shows the new report, while the old list, possibly of the other kind, stays disabled. If the list succeeds but the bookings fail, the new list sits beside the previous report's document. The flags only record that something is unread. They never put the state back.

I want to read everything first and change the window only when every read has succeeded. A new showReport(report, choose) runs the list query itself through SharedObjects::DAO().SqlQuery and collects the name and id pairs into a vector, skipping rows with a null name. It picks the entry whose id matches choose, or the first entry if none matches. It then reads that entry's bookings with readBookings. Only when both reads succeed does it set the report type, refill CbSelect through AddComboItem, select the chosen entry, record m_entry and draw. I could keep FillCombo and undo it on failure, but FillCombo writes straight into the combo. Reading into a local vector avoids ever having a half-changed list. To support this, drawBookings must split into readBookings(report, id), which returns the recordset or null, and a drawing part that takes the recordset. showEntry(id) does the same for a change of selection within the current report.

On failure, showShown puts the controls back to what is actually displayed. It re-checks Option1[m_repType] under a QSignalBlocker, so the click handler does not run again. It then shows m_entry in CbSelect, probably through ShowComboData without firing a click. Both paths report success or failure to a ReadAgain object through Shown->Note. I expect that object to take over retrying from ModMain::NotRead, as the search and repeat dialogs do. It still has to be created in this dialog's constructor, with a retry that probably calls showReport(m_repType, m_entry). The header must lose m_selectUnread, m_reportUnread, notRead and ReadAgain, and gain m_entry and Shown. DrawCustomer and DrawTask should run showEntry only when m_repType matches.

There are a few edge cases. An empty list leaves chosen at -1, so readBookings runs for id -1 and the report simply shows nothing. That matches the old behaviour of drawing an empty report for no entry. If the list query returns no recordset, readBookings is not attempted at all. The day report reads no list, so it sets the type, clears m_entry, disables the list, draws the day and notes success.

A test should pin down several cases with a DAO that can be made to fail. When the list query fails, the previously checked radio button and list entry should stay exactly as they were. When the list succeeds but the bookings fail, neither the list nor the report type should change. A retry after a failure should show the report together with its list, keeping the chosen entry if it still exists. Finally, a failed read after choosing a new entry should leave the list showing the entry whose report is on screen.